The state round-trip tests cover opening a saved project in a fresh host process but never cover an instance being removed. They also expect a reopened project's saves to match the first saves byte for byte. That cannot hold once a newcomer instance joins, because every instance saves the shared room, and that room now holds the newcomer's source. The check should be corrected to what a reopened session really writes. A new check should confirm that removing an instance while it plays drops its source from the saved room, in both plugin formats, and that reopening keeps it dropped.

Today the round-trip test declares its own Format struct: a program, a module, and a std::function that builds a blob from controller and plugin text. It lists the CLAP and VST2 entries inline, using StateTests::clapStateBlob and StateTests::vst2StateChunk. The loop that writes the three project blobs, each carrying its own owner id, sits inside the test body. I want a second test that starts from the same project, so that loop has to be shared. I'll move it into a helper in the anonymous namespace. It will take the scratch folder, the format and the project text, and return the accumulated --load options.

I don't want two tests each holding their own copy of the format table. I'll use StateTests::HostFormat and hostFormats() from the shared test support, which probably need a look to confirm they list both formats the way the local table does. Their blob callable takes a third argument. I'll pass "0", and what that value stands for still needs checking against the helper. This also lets me drop the functional include.

The existing assertion that each second-run save equals the first-run save byte for byte is wrong. In the reopened process a fourth instance joins, and the room it adds its source to is the room all four instances share and save. So each of the three restored instances should now save the same ControllerState the newcomer saves, while its PluginState (its owner id) stays what the first run wrote. I'll read the newcomer's blob before the per-instance loop so both the loop and the later room checks can use it.

For removal, the new test loads the project into three instances and removes the middle one while playing. The host has to accept something like --remove with an index; whether the test host already supports that needs a look, and it may need adding. The two survivors save, and then a second process reopens just those two saves. The expected source list is the project's room sources with index 1 erased, which is owner 202's. That depends on the project file listing sources in owner-id order, so I'll note it in a comment.

Edge cases. blobValue returns an optional, so I'll assert it has a value before parsing, otherwise a missing key would dereference an empty optional. The first run and the second run must both show the reduced source list. That catches both a save that still carries the removed source and a reload that resurrects it. Since no newcomer joins the second run, the room is unchanged, so second0 should equal first0 byte for byte. That assertion is the one that fits here, unlike in the newcomer case.

What the tests pin down: with a newcomer, the reopened restored instances save the newcomer-inclusive room with their own owner ids intact. With a removal, every save from the surviving instances omits the removed owner's source, across a reopening, in both formats. The host invocation string and the ScratchFolder per format stay as they are, and SCOPED_TRACE on the program and file name keeps failures attributable to a format and a save.